Opening a long article again always starts it at the top, even when the reader was halfway through it. The reader's place should be remembered: a short while after scrolling, the position is saved and survives across sessions. Reopening the article should return to the same paragraph, and a thin progress line should show how far the reader has got. Losing one's place makes long articles tiresome to read.

The App singleton already hands QML its shared services as CONSTANT properties, among them auth, settings and commands. Auth and settings are each built in the constructor from settingsPath, with the App as parent. Nothing in it keeps per-article scroll state. The detail view therefore has nowhere to write a position or read it back. I add a ReadingPositions object beside AppSettings, built from the same settingsPath so it persists in the same place. I expose it as a CONSTANT Q_PROPERTY, readingPositions, and give it a C++ accessor so tests can ask it for progressOf(id). I keep it apart from AppSettings rather than adding fields there, because it is a keyed per-article map and not a fixed set of preferences.

The article page also has to change. It needs to save its place after scrolling with some debounce, restore it once the web content has loaded, and then report placeRestored. It also needs to show the objectName "readingProgress" line, which stays hidden on a first open.

The test should push a long article, scroll it, and wait until progressOf is above zero. It then goes back, reopens the article, and checks that contentY comes back close to the earlier value and that the line is visible.